AdsConnect60 refuses a path that ends in ".add" and answers 5007, so applications whose tables live in a data dictionary cannot use the engine at all. Opening a dictionary should log the user in and open its tables by name, with each user's rights applied. An administrator should be able to build and maintain a dictionary: tables, users, groups, rights, properties and links to other dictionaries, and to list its objects. Clients written against the usual AdsDD… calls, and the connection component's table-and-link listing, need this to work unchanged.

Today the header documents AdsConnect60 as a directory-only call. Remote and internet server types answer 5019, a missing directory 5011, and a data dictionary 5007. Nothing in the connection section, and nothing after the transaction calls, describes dictionaries. The header is the contract that callers and the connection component read, so I want the dictionary behaviour written down here next to the declarations: what a ".add" connect does, how table opening changes, and what each AdsDD call accepts.

I keep the dictionary inside AdsConnect60 instead of adding a separate connect entry point, because existing clients pass the ".add" path to the same call. Its comment therefore drops the 5007 rule and points to a new "Data dictionaries" section. In that section I set the rules. A wrong user or password answers 5050. The connection path becomes the dictionary's folder for free tables, while AdsGetConnectionPath answers the dictionary file. AdsOpenTable90 with a known name takes the file and type from the dictionary, whatever type the caller gives. A user without update, insert and delete rights gets the table read-only. AdsGetTableOpenOptions leaves out ADS_UPDATE_ALLOWED and ADS_INSERT_ALLOWED when the matching rights are missing. That matches the planned table object field denied_open_options and the call to ApplyDictionaryRights after Register.

One edge case matters for the connection component. With table type 0 and a name the dictionary does not hold, the open answers 5132 and does not fall back to a path lookup, so the caller can retry the name as a free table. With an explicit type, FindDictionaryTable probably lets the open go on to ResolveTablePath. I need to check that this split matches the comment. Names compare without regard to case. Unset properties answer 5138. AdsDDFindFirstObject answers 5137 when there are no objects, and also on a directory connection, which simply has none.

I declare only what I intend to support and state the limits in the comments rather than accept options silently. usEncrypt must be 0. AdsDDRemoveTable keeps the files, so usDeleteFiles must be 0. AdsDDRenameObject takes 0 options. pucParentName of grant and revoke, and the validate and fail-table arguments of AdsDDSetTableProperty, are unused. Properties follow convention 4: text is zero-terminated with length in and out, numbers are UNSIGNED16 and need a length of at least 2, and a null buffer with length 0 asks for the length and answers 5005. The constants get their usual numeric values (object types, property IDs, the permission bits 0x1 to 0xF, link options), because the connection component and other callers compare them as raw numbers. Only "Adssys" may change the dictionary. AdsDDCreate refuses an existing file with 5012 and hands back an administrator connection.

For links, every link the dictionary holds is active on its connections. AdsGetActiveLinkInfo answers "alias;path;user;" for a 1-based link number. AdsFindFirstTable62 and AdsFindNextTable62 also answer the dictionary name of each table, empty for the connection's own tables and for free tables. That is what the component's GetTableAndLinkNames needs. AdsFindFirstTable with an empty mask lists the dictionary's tables.

Tests should cover several points. A connect with a bad password answers 5050. Opening a dictionary table under a different type and a relative path works. Type 0 with an unknown name answers 5132, while the same name opens as a free table from the folder. A read-only user gets a read-only table and open options without the update and insert bits. AdsDDCreate on an existing file answers 5012. Property getters answer 5138 when unset and 5005 for a length query. Find calls return objects sorted and answer 5137 at the end, including on a directory connection. The link count and link info string match what AdsDDCreateLink stored.